The event clock works out how far the board's 13-bit stamp runs forward between two points, across the 8192-tick wrap, in several places, each with its own copy of the mask-and-cast expression. Some subtract in one order, some in the other, and the header pulls the stamp out of an AER word with its own mask instead of the protocol's accessor. I want one shared definition of the forward step, tests that pin down its wrap behaviour, and the stamp read through the protocol.

Right now every wrap-aware difference is written inline. `stampOf` masks the big-endian word with EVENT_STAMP_WRAP - 1. `candidateTick` subtracts the stamp from the key in int32 and masks. In the clock's `place`, the phase, the key and the per-event distances below `upper` each repeat a cast of (a - b) & (EVENT_STAMP_WRAP - 1). These all mean "how far forward from this point to that point, modulo 8192", but each one has to be read carefully to see which way it runs. I'll add one constexpr `stampStep(from, to)` that takes int64 on both sides, so a caller can pass either a raw stamp or a session tick. Because the wrap is a power of two, masking the two's-complement difference gives a value in [0, 8191] even for negative inputs or for ticks many wraps away. `candidateTick`, the phase, the key and the disorder loop will all go through it. `stampOf` will use the protocol's `aero_t_ts`, so I include protocol.hpp. I still need to check that `aero_t_ts` takes exactly the low 13 bits.

The tests should cover equal inputs giving 0, backward steps like 7 to 5 giving 8190, 8191 to 0 and -1 to 0 both giving 1, a whole wrap apart giving 0, and inputs far outside one wrap. They should also sweep `candidateTick` over several upper bounds. Each candidate must be at or below `upper`, strictly less than 8192 below it, and carry its own stamp.